Looking up a generator parameter by name, and adding one while reading a file, forces every name into a full QString first. Reader text is mostly plain Latin-1 bytes, so each look-up and each added parameter pays for a conversion and an allocation it does not need. Exact-key look-ups should accept text in whatever form it arrives. A key should hash and compare the same whether it is held as Latin-1 or as UTF-16.

Today kalvexKeyHash takes a const QString& and returns qHash folded to 32 bits. qHash works on the UTF-16 units, so a Latin-1 view can only reach it by being converted first. Meanwhile positionOf and addQuietly want to take QAnyStringView, and the index template will hash and compare whatever key type it is given. If a Latin-1 probe and a stored QString key hashed differently, look-ups would miss. So the hash has to run over characters, not storage bytes. I'll write FNV-1a over 64 bits and fold it to 32 the same way as before. I'll use QAnyStringView::visit, feeding Latin-1 bytes as unsigned values and UTF-16 units as they are. A UTF-8 view is decoded to a QString first, so it hashes the same UTF-16 units a QString holding that text would. I am also dropping noexcept, because that decoding allocates.

The case-insensitive hash stays untouched. The header's same() switches to QAnyStringView::equal for exact keys. A test should check several things: that the same text, including characters from 0x80 to 0xFF, hashes equal as Latin-1, UTF-16 and UTF-8; that the empty key works; and that a find with a Latin-1 name locates a parameter stored under a QString name, both before and after the table is rebuilt.